The nullable date field, and the report form's date pickers, use a stock date edit with a fixed display format. They do not read what the user has typed until editing finishes. They also handle locale changes through their own format code. Dates should follow the shared date field's conventions. Reading a value should take exactly what is in the field, so that validation and saving see the typed date.

Today NullableDateEdit wraps a QDateEdit. It sets the display format itself through showFormat, which is the locale's short format passed through withFourDigitYears. It redoes that in a changeEvent override on LocaleChange. value() reads m_edit->date(), so a half-finished entry may not be counted. The employee report form does similar things with a hard-coded "M/d/yy" picker. The project has a DateField that already holds the format behaviour and exposes typedDate(). So I swap the inner widget for DateField rather than teaching each user to format and parse. showFormat and the changeEvent override then go away. The accessor dateEdit() returns DateField*, so existing callers keep working.

In value() I keep the unchecked case as no date. I then read typedDate() once and treat the noDate sentinel (100-01-01) as null. Callers such as frmDetails can then check the year on the typed value and focus the year section. Tests should pin down three cases. An unchecked box gives nullopt. A field showing the sentinel gives nullopt. A typed but uncommitted date comes back from value() and storedValue().